When the tab shell comes up it opens the service's hidden "is_app" page with the stored login token. That page is what gives the app a web session, so later web pages know who the user is. Today this hidden page runs through a web engine that nobody ever sees. That costs a web engine for nothing, and the request can depend on the window drawing a frame. On a first launch the guide covers the window, and then web pages opened afterwards may not know the user. The session request should go out every time, on every launch, without a web engine behind it. It should still give up after sixty seconds.

Right now the shell keeps a hidden `WebView` and loads the is_app page in it with the token from `LoginToken`. The test for this waits up to 20 seconds of real time for the engine to send the request. It then checks through `shell->webView()` that the view exists, is not visible and has no engine view. The timeout test asserts that `isLoading()` is still true at 59999 ms and false one millisecond later. All of this ties the behaviour to a web engine that only exists to set a cookie. The new first-launch case in the app delegate tests notes that the guide covers the whole window, which then never draws a frame of its own. That points to the hidden page's load being held back until something draws, which would explain a first launch that never gets a session.

What the page is really for is its session cookie, so I want to send it as a plain GET through the app's HTTP client. The cookie then lands in the shared cookie jar. The end-to-end test checks for a `REBATESESSID` cookie there, and then checks that the invitation page greets the demo user. Whether web views actually read that jar needs a look, because that test depends on it. The client needs a page request that counts any content type, even none, as loaded, but counts a failed status as an error. A 404 should report "Request failed: not found (404)".

Without a web view, `isLoading()` no longer exists as a timeout signal. Instead the give-up is observable through the log line "session page not reached: 请求超时。". The test checks that it is absent after 59999 ms and present after one more millisecond, so the bound stays exactly sixty seconds. The token edge case stays covered: a null token still sends the bare `kIsApp` prefix, and a stored token is appended. The home tab sends its own requests at the same time, so the lookup still scans only requests after the starting count and picks the first one that begins with `kIsApp`.

In this test file, the `WebView` include and the shell pointer go away. The real-time 20000 ms waits drop to the default wait, since no engine has to start. The test should pin down that the request is a GET carrying the right token, and that no web view exists at all afterwards. That needs a fixture helper like `anyWebView()`. The shell's `webView()` accessor probably goes too, and any other callers of it still need checking.